Copying to the target can land files in the wrong place. If the target volume is unmounted, the copy makes the folder on whatever is left at the mount path and copies there. If a different volume is mounted at that path, the files go onto it. A copy should only go ahead when the volume the target names is mounted at its path. Otherwise it should copy nothing and say why.

Today `Engine::copyToTarget` checks that the chosen folder lies under the target root. It then calls `QDir().mkpath(folder)` and hands the plain folder path to `m_dialogs->runCopy`. Nothing checks that the volume at the root is the one the target describes. `mkpath` will make the folder on the bare mount point of an unmounted volume, or on a different volume mounted there. I plan to ask a locating step, `TargetArrival::locate`, whether the target's volume is present before making anything. If it finds nothing, I report its problem text and stop, so no stray folder is created. If it does find the volume, I make the folder and locate again with that folder. The second call gives a destination tied to the confirmed volume, and runCopy takes that destination in place of a string.

Checking only after `mkpath` would already have left a folder behind on the wrong device, which is why the check comes first. The runCopy signature changes in the dialogs interface and its implementations, and a new `runArrivalCheck` appears on the dialogs side; probably something else drives that. A test should cover three cases: an unmounted target gets no folder and no copy; a foreign volume at the path is refused with the problem message; and a correct volume gets a copy whose destination carries the located folder.